The material library's unsaved-changes prompt has its own copy of the save-before-closing logic. Other library windows probably need the same prompt. That logic should live in one place so every library asks, names, and saves the same way, and fixes apply to all of them.

QuerySaveMaterialLibrary returns IDNO if the window isn't open. It returns IDCANCEL if CommitTablesSettled fails, and IDNO if TheModel().modified is false. Otherwise it builds a display name from FileNameOf(MaterialLibraryPath()), falling back to "Untitled", and calls AskSaveChanges. If the answer is yes, it calls SaveMaterialLibraryAs when the path is empty and SaveMaterialLibrary otherwise, returning IDYES on success and IDCANCEL on failure. None of that is specific to materials except the modified flag, the path and the two save callbacks.

I'll move everything after the open-window check into a shared QuerySaveLibrary that takes owner, modified, path and the two save functions. I keep the open check here because it is per-window. The helper must keep the same order: commit tables first, then the modified check, then the prompt. It must also keep the "Untitled" fallback and the empty-path choice of Save As. Other library windows' query functions probably should switch to it too; that still needs a look. A test should confirm that unmodified returns IDNO, that a cancelled or failed save gives IDCANCEL, and that an empty path routes to Save As.